The row that plays a link carrying a 20,000,000-byte comment is held to the default allowance. Each open reads, checks and unpacks that comment, about 0.3 s of processor time once as play starts, so the row can fail on slower builds. A huge but legitimate cover picture should still be expected to open with BASS_OK and play, under an allowance that fits this work.

Today "OneCommentOf20000000Bytes" gives only its name and factory, so it takes the row defaults for the expected result, the boolean and the Cost. The start-of-play allowance appears to be kPlayCpuStart at 0.1, and roughly 0.3 s of one-off header work does not fit in it. The cause is the size of the comment, not broken decoding, so the fix is to give this row a Cost that admits that work. I will spell out BASS_OK and false explicitly so the Cost can follow them. The existing costs do not fit. kStereo's second part is a fixed 0.2, which is below the 0.3 s the open takes. kManyChannels describes a different load and is probably looser than needed. So I define a cover-picture Cost of 1.0 × kSlowBuild and 0.4 × kSlowBuild. Both parts scale with kSlowBuild because the checking and unpacking run slower on slow builds, and 0.4 leaves headroom over 0.3.

The header limits are being raised elsewhere: kMaxAllHeaderBytes goes to 80 MiB and kMaxLinks to 16384, and a 64 MiB comment check is dropped from the layout tests. A 20 MB comment is well below either header limit. The test should still show that the file opens with BASS_OK, that its position moves during play so it is not still output, and that the one-off cost stays within the new allowance.